The test-side reference for the greedy reading plan, `plainPlan`, can go wrong when every block has already been taken but candidates are still grouped. It then goes on to mark a block that was never chosen instead of stopping. No current case reaches that state, so the comparison against the real planner never checks it. I want the reference to stop cleanly there, with a case where many groups stay alike across words. Separately, two test files each carry their own copy of the seed-list parser and of reading a seed's true floor, and these should be shared.

`plainPlan` keeps a `best` tuple of squares, near and block while it scans the untaken blocks, and it stops only when the best squares equals `squaresNow`, meaning no block splits a class. `best` probably starts at `UINT64_MAX` squares. If no block is left to scan, it stays at that sentinel, and the loop goes on to `taken[block] = true` with whatever block the sentinel holds. That is at best a wrong plan and at worst an out-of-range write. The fix is to break when the squares are `UINT64_MAX` as well, and to say in the comment that this covers both reasons to stop. I could instead count the untaken blocks before the scan, but testing the sentinel that the scan already produces is smaller. It also keeps one exit point for both conditions.

To pin this down I'm adding a case to `IsThePlainGreedyPlanOnRealFloors`, named "many groups alike across words", with values 200, 1, 10. It should run out of blocks while classes still remain, so the reference plan has to agree with the real one on a plan that uses every block. I still need to check that the case really reaches that state rather than trusting the name.

The other part is cleanup. `seedsOf` is defined the same way in this file and in the narrowing/ask test file. The ask tests also have a `trueFloor` that runs the floor program and collects rows via `readKnownBlocks` into a coordinate map. The advice test repeats that collection inline. I'm moving both helpers into a shared support header. `trueFloor` will take the program path explicitly, and the map will get a name, `World`. Then the advice test becomes one call, and `answerFrom` in the other file takes a `World`. The callers there will pass `floorProgram`.